GL tests leak state into one another. An effect that a test applies can leave vertex attribute arrays enabled and a program bound after the test ends. A later test's draws then read through a stale or null pointer and crash or misbehave, depending on run order. Each test should start from clean GL state.

GLTest::TearDown already pumps the render queue, so queued uploads and deletions run inside the test that caused them. It also binds the default framebuffer and checks that no GL error is left. What it doesn't reset is the vertex attribute enable flags or the current program. Effects enable their arrays when applied, probably without disabling them afterwards, so the next test's draw can source an enabled array whose pointer is no longer valid. I could track which attribute indices the effects touched, but that couples the fixture to effect internals. Querying GL_MAX_VERTEX_ATTRIBS and disabling every index is simpler and covers any effect. I'll also unbind the program with glUseProgram(0).

All of this runs after the queue pump and before the glGetError check, so any error from the cleanup is reported too. A useful test applies an effect in one case and then draws plain quads in a following case, expecting no crash and no GL error.